Opening the main window is slow, and much of that time goes into making command icons that are mostly never shown. Every glyph-style command draws full pictures for both its normal and disabled looks up front. Every themed command also builds the style's fallback picture, even when the icon theme already provides one. The goal is a faster start. Icons should look the same as now, including the greyed disabled look. They should also stay sharp at whatever size a toolbar or menu asks for, instead of being scaled down from one fixed size.

Today `GlyphIcon` builds a `QIcon` for each entry in `cGlyphIcons` by painting two 48×48 pixmaps, one for the active and one for the disabled palette group. Each pixmap gets a bold font of 34 pixels for a single character or 24 for longer glyphs, and both are added to the icon. So every glyph costs two text renders at start-up, even though most actions never appear disabled and a toolbar shows them much smaller than 48. The themed actions have a separate cost. `QIcon::fromTheme(name, fallback)` takes the fallback as an argument, so `style()->standardIcon(icon.Standard)` runs for every action whether the theme has a picture or not, and that style call is slow.

For the glyphs, I want drawing to happen only when a size is first requested. I'll write a small `QIconEngine` subclass that keeps the glyph string plus the active and disabled WindowText colours taken from the palette when the icon is made. Its `paint` scales the font from the smaller side of the rectangle, using the existing proportions of 34/48 or 24/48, clamps the pixel size to at least 1, and picks the disabled colour only for `QIcon::Disabled`. `pixmap` fills a transparent pixmap of the requested size, paints into it through `paint`, and caches the result by size and disabled flag, so repeated requests at the same size do not redraw. `actualSize` returns the requested size because the glyph scales to anything, and `clone` copies the engine along with its cache. I considered keeping pre-rendered pixmaps but at the real toolbar sizes. That would still draw both modes eagerly and would still need to guess the sizes, so the engine is the better fit.

For the themed icons, I'll look up the theme icon on its own and check whether `availableSizes()` is non-empty. Only when it is empty do I fall back to `standardIcon`, or to a null icon when the entry is `cNoStandard`. One edge case needs a check: a theme that supplies only scalable pictures might report no available sizes. That would send such an action to the style picture, so I should verify with a real theme that nothing visibly regresses.

Several edge cases matter. The palette is still captured when the icon is created, as before, so a later palette change is not followed; behaviour does not change there. Selected and Active modes paint in the normal colour, matching the old icon, which had only Normal and Disabled pixmaps. The pixmap is made at the logical size with no device pixel ratio handling. I should check how it looks on a high-DPI screen, but the old fixed 48-pixel pixmap did not handle this either. The guard in `SetActionIcons` that skips actions already carrying an icon stays as it is.

The same start-up work extends beyond this function. The document window icon from `SP_FileIcon` is fetched for every new MDI window, so it is worth caching once. The highlighter catalogue builds every scheme's attributes up front, and that can become on-demand through an attribute source, so building the scheme menu by name does not construct highlighters.

For tests, the glyph engine should return a pixmap of exactly the requested size, with painted pixels in the normal colour and, in disabled mode, in the disabled colour. A second request at the same size and mode should hand back the cached pixmap. For the catalogue, a test should show that listing names asks the source for nothing, that the first read or edit of a scheme asks once, that already-registered or replaced schemes are not asked, and that references to entries stay valid.